The skin frame repeats the same small pieces of logic in several places. Two paths open the system menu below an area, the objects' repaint callback is written inline, and the restore bounds are kept ad hoc. Consolidate these so every path behaves the same and stays in step.

Right now the Alt+Space shortcut and the press on the cmSysMenu button each map the area's left and bottom+1 to global coordinates and call ShowSystemMenu. The shortcut uses the caption object's ObjectRect, falling back to FFit.CaptionRect. The button uses its own ObjectRect. ApplySkin builds the QPointer-guarded repaint lambda inline before passing it to BuildSkinObjects or BuildPlainObjects. I am declaring a private helper that opens the menu just below a given rect, and one that returns the guarded repaint callback. That way both menu paths and any future object builder share one definition and cannot drift apart. I am also declaring a helper that keeps the bounds a restore puts back unless some are already kept. Its call sites, probably around maximize and minimize, still need a look.

While touching the frame, SetHot no longer needs FSkinInUse. A plain button has no Data(), so checking for Data()->morphing alone decides blending. SizeBy should expand the maximum size to the minimal one so the clamp stays consistent when the maximum is smaller.

Tests should pin down three things. The menu opens at the left edge, one pixel below the area, in both paths. Only morphing skin buttons blend. Sizing never goes below the minimal size.